The add-in's forms look dated and misbehave on mixed-DPI setups. Their buttons, lists and other controls, along with the add-in's message boxes and file dialog, are drawn in the old unthemed style rather than the current Windows common controls. The text is also wrong on any monitor whose DPI differs from the system's. The dialog font is used at the system DPI. When a form moves to a monitor with a different DPI, the window and its controls resize but the text stays the same size. Forms should use modern themed controls, and every control's text should scale with the monitor the form is on, including labels that set their own font size.

Right now `FormWindow` keeps the font it was given in `font_` and sends it to each control once, in `CreateControls`, right after creating it. A label with its own `FontSize` gets a font computed from `dpi_`, and that font is stored in `owned_` next to the brushes and bitmaps. Every other control gets the system dialog font exactly as passed in. That font is sized for the system DPI, not for the form's monitor. The `WM_DPICHANGED` branch moves the window to the suggested rect, clears each `item.at` and calls `Push()`, but it never touches fonts. After a DPI change the layout grows or shrinks and the text does not.

The unthemed look has a different cause. The windows are created by a DLL inside Excel, or by a test program, and no activation context asks for Common Controls 6. So the controls come from the old library. I want a small RAII guard, `VisualStyles`, that activates a context pointing at a v6 manifest for as long as it is alive. I'll hold one around the form's construction, which covers class registration, `InitCommonControlsEx` and all control creation. I'll also hold one around `MessageBoxW` and `GetOpenFileNameW` in the other UI file so those dialogs match. The context should be freed when the add-in goes away, so `FormWindow::UnregisterClass` will also call `VisualStyles::Release()`. `ThisModule` is now needed outside this file, so it becomes a shared `AddinModule()` that I'll call everywhere the handle was used.

For fonts, I'll pull the font code out of the creation loop into an `ApplyFonts()` method. It runs once after all controls exist, and again from the `WM_DPICHANGED` handler before `Push()`. Each run reads the system font's `LOGFONTW` and rescales `lfHeight` by `dpi_` over the screen's `LOGPIXELSY`, falling back to 96 if there is no DC or the value is bad. It builds one base font and a separate font for each label with its own size, then sends `WM_SETFONT` with redraw on. I could have kept the per-label code in place and added a second pass for DPI changes, but then the font logic would live in two places.

Ownership is the main edge case. Fonts built on a DPI change must replace the old ones, not pile up. So fonts get their own `fonts_` vector, apart from `owned_`, and `owned_` now holds only brushes and bitmaps. `ApplyFonts` deletes the previous set only after every control has been given a new font, so no control is ever left pointing at a deleted font. The destructor deletes whatever is in `fonts_`. I'm renaming `font_` to `systemFont_` because it is now only the source for the computed fonts and no control uses it directly.

Label sizes come from points and `dpi_` through `-MulDiv(size, dpi_, 72)` as before, so they scale for free. The base font's `lfHeight` keeps its sign, because the scaling uses `MulDiv` on the existing value.

The test should show two things. First, a button on a shown form answers `BCM_GETIDEALSIZE` with a non-zero width, which only Common Controls 6 buttons do. Second, after a `WM_DPICHANGED` sent at twice the screen DPI, with a rect twice the size, the button's font height from `WM_GETFONT` is about double what it was, within one pixel for rounding.